When two copies of the program start at the same moment on a first run, each sees the empty database (or a template) missing and copies it. One copy can replace a file another process already opened, and a temporary copy may be left beside it. Concurrent first starts should end up with exactly one intact file that nobody's open handle loses.

Today databasePath checks QFileInfo::exists on the user's database and, if it is missing, calls copiarArchivoCompleto. That function writes to a temporary name and then renames it over the target. copyMissingTemplates follows the same pattern for each template. The existence check and the rename are separate steps. Two starts can both see the file missing, and the later rename then swaps out the inode the earlier start may already have opened. Checking more carefully beforehand cannot close that window. The copy itself has to put the target's name on the file only if nothing holds it by then, and otherwise keep the existing file and still report success.

So I am replacing copiarArchivoCompleto with copiarArchivoSiFalta, which returns true whenever the target exists afterwards. Both callers drop their own exists check, and the Spanish error path and the Propietario mode for the database stay as they are. A test should run several threads together through a latch for both the database and a template, repeated over rounds. It should check that there are no errors, that every thread saw the final inode, that only the target is left in the folder, and that the target's content matches the source.